Pasting an IBAN or a card number into its field can leave a truncated code with no warning. Any extra characters are cut to fit the field's maximum length. The result looks plausible but is wrong, so such a paste should be refused whole, the same way a paste that is not a number is refused in a number field. The user should hear a beep and read in the window's hint line that the pasted text is too long. That message should stay until the user's next action goes through.

Text that is typed, pasted, dropped or entered through an input method should be composed before the maximum length counts it. A letter followed by a combining mark counts as one character. This holds even when the mark arrives after the letter is already in the field.

Today Edit carries a single `std::function<QString(const QString&)>` as its paste rule. The rule tidies what is brought, for example by joining the printed groups of an IBAN. Every paste outside a number field is then cut to whatever room the field has left. That is fine for free text but wrong for a code, because half an IBAN is not a shorter IBAN. A field also has no way to say "take it whole or not at all". The only whole-or-nothing path is the number input, and its refusal message only talks about numbers.

I am replacing the bare function with a small PasteRule struct. It has a `tidy` function, which works exactly as the old rule did, and a `whole` flag. I prefer this to a second setter because the two settings belong together: code fields such as IBAN and card number set both at once. Keeping setPasteRule as the only entry point means callers just hand over a PasteRule built by the kit helpers.

In the paste path, a whole-rule field gets its room checked after tidying and after the typing handlers have run. If the typed text is longer than the room, the paste is refused with a new too-long reason. The hint now goes through the form's `tellRefusal`, so it can be cleared on the next successful step. The header comment also gains the composition rule, because `joinedAfter` may replace characters already before the caret and shift the insertion start.

Tests should pin down several things:
- An over-long IBAN paste leaves the text unchanged, beeps, and shows the too-long hint.
- The hint clears after the next step that goes through.
- A fitting grouped paste is joined and accepted.
- Free-text fields still truncate.
- A combining mark typed after a letter counts as one character against the maximum length.